Several places each ask in their own way whether a given bug counter is counted as hard, by scanning TotalHardValue and comparing pointers into Total. The gap-move check does this too. It should use one shared answer, so that the rule lives in one place and cannot drift between callers.

Today GapCountersHard in gap_moves takes the addresses of data.Total.ClasFreePeriod and data.Total.TeacherFreePeriod. It walks the first NHard entries of TotalHardValue and returns true if any entry equals either address. The same pointer scan is copied in construction's gap and repetition helpers, in HardClashesLeft, and in the hard-construction printout. Every copy depends on the same detail: a counter is hard when its field's address appears in TotalHardValue.

I am giving counter_kinds.h a function that takes a TBugIndex, CountsHard(data, counter). It resolves the field through TBugCounters::Fields and does that scan once. Here I call it for biClasFreePeriod and biTeacherFreePeriod and OR the two results. The behaviour should stay the same: both versions compare against the same Total fields, and with NHard zero the result is still false. A test should set up levels where only the class gap counts as hard, then only the teacher gap, then neither, and check that GapCountersHard returns true, true, false.